When a stream's MP3 frame scan is still stuck after its bound and its own end, Play returns without ever closing the source. The source simply leaks, and nothing stops the next Play from starting while that scan is still reading. The source should be closed once the stuck scan is truly gone, and until then the decoder should refuse a new Play, as it already does after a stuck stop.

Today ScanAnswering reports through a bool that the scan's thread outlived its end. Play then skips source->Close entirely, and the thread handle is closed inside RunAnswering, so nothing remembers the thread. The source is never released, and DecodeThreadLeft knows nothing about this thread, so a later Play can share the source and state with it. The Ogg, Wave and WMA decoders have the same pattern, and DownloadToFile uses RunAnswering too. So the fix belongs in the shared path: RunAnswering and OpenAnswering hand back the thread's handle instead of a flag, and the caller owns it. The decode-stop code already keeps a LeftThread per module and lets go of what it used once the thread is gone. I can reuse that for the open case by splitting out a ReleaseWhenGone helper that EndDecodeThread also calls, rather than writing a second bookkeeping scheme.

In Play, when no frame is found, I pass the handle, the Mp3Decoder module and a close of the source to ReleaseWhenGone. With a null handle it closes the source at once, as before. Otherwise it defers the close. ScanAnswering's body must set *left to the handle or null. Probably it goes through RunAnswering or OpenAnswering, which still needs a check. DownloadToFile only needs to close the handle it now receives.

A test should pin down four things with a stream whose scan hangs past the bound and its end. Play returns the probe or -1 code. The source is not closed while the thread runs. A following Play fails while the thread remains. Once the thread exits, the source is closed and Play works again.